The data folder's lock file takes whatever rights the process umask allows. With a loose umask, such as 0, the lock file this process holds can come out writable by the group or by everyone. That also happens when it replaces an older lock file that was open to all. The lock file should never be writable by anyone but its owner, whatever the umask. It should be made that way from the start rather than fixed afterwards. The umask must be left as it was, and a folder whose default ACL opens new files must not leave the lock file open.

Today `TDataFolderLock::Lock` calls `fLock.tryLock(0)` directly. `TakeOverNamelessLock` does the same, both after its wait and after `removeStaleLockFile`. `QLockFile` creates its files with the umask's rights. That includes the lock file itself and, while it takes over a stale lock, a second file beside it. So under a umask of 0 the lock file is mode 0666. An older lock file left open to all by a dead process, or an empty one nobody holds, is probably removed and replaced by a new file, but that new file again gets only what the umask allows. Nothing in our code narrows it.

The obvious fix is a `chmod` after `tryLock` succeeds. I don't want that, because it leaves a moment in which the file exists open to everyone. Instead I'll route every `tryLock(0)` through one `TryLock` helper. The helper tightens the umask for the duration of the call so that it also takes the group's and others' write bits, then puts the old umask back.

The umask is process-wide, so another thread may create files while it is tightened. The rule I'm adopting is that the helper only ever takes away more than was already taken, never less. Before the umask in force is known, it starts by taking every right. That way a file made meanwhile by another thread can come out narrower than usual, but never more open.

The default ACL case is different. POSIX default ACLs on the folder are not limited by the umask, so a folder whose default ACL grants read and write to owner, group and others still yields an open lock file. There the only option is to correct the rights immediately after creation, probably through the rights helpers next to the atomic file code. The test therefore allows an attribute change in that one case.

The test has to pin these things down under a umask of 0:
- a new lock file, and one that takes the place of an older 0666 file (holding either a dead pid with this host's name or nothing at all), ends up with mode & 022 equal to 0 and still 0600 for the owner;
- the umask reads back as 0 afterwards, which shows it was restored;
- outside the ACL case, no `IN_ATTRIB` event names QuillonData.lock while `Lock()` runs, which shows the rights were right at creation rather than changed afterwards. I'll watch the folder with a non-blocking inotify descriptor and drain its events after the call.

For the ACL case I'll write `system.posix_acl_default` with `setxattr`, using the version-2 header followed by user-obj, group-obj and other entries, each granting read and write. Where the file system keeps no ACL, that case should be skipped with a printed note, not failed. A `NoUmask` guard sets the umask to 0 and restores the outer value, so the other tests are unaffected. Each case gets its own `Data%1` folder so that no older file leaks between cases.